Record files of a set often sit on a slow medium, such as a network share or an optical disc. Readers such as the export's passes and large batches read them more than once, so every pass pays the slow medium again. The medium should be read at most once, ideally by a pass that reads the files anyway, with later reads coming from a fast local copy. Every reader must still get exactly the same bytes. If the local copy cannot be kept, for example because the disc is full, reading falls back to the medium.

Today every read goes straight to the opened file. `readRecordInto` calls `file.file.readAt` for a record, and `readBytes` returns `find(fileNo).file.readAt(...)`. Nothing sees the blocks as they come in, and nothing can redirect a read elsewhere. Since all readers (the window, the record reads, the block reader) pass through this table, it is the one place to add both. I want a hook that is handed each block `readBytes` reads, so a pass can copy it. I also want a way to tell the table that the first N bytes of a file now sit in a local scratch file at some offset.

The copy grows from the file's start, so it covers a prefix of the file. The scratch file probably holds several files back to back, so each open file keeps the shared copy, the offset where its bytes begin, and how many are copied. A per-file `readAt` picks the source. At or past `copied` it reads the file. Otherwise it reads up to the boundary from the copy. If that comes back short, it returns the short count rather than splicing in bytes from the medium. A read that straddles the boundary is finished from the file.

Both `readRecordInto` and `readBytes` must use this, so that a record read and a block read see the same bytes. The zero-length check and the blank padding of a partial last record stay as they are. The hook is called only in `readBytes`, after the read, with the `got` bytes, which may themselves come from the copy. The copier probably has to ignore bytes it already holds. Passing a null copy must restore reads from the medium. A `shared_ptr` keeps the copy alive while the table holds it.

Tests should pin down four things:
- A read that crosses the copied boundary returns bytes identical to the medium's.
- A partial last record keeps its padding.
- Resetting to null goes back to the file.
- The hook sees exactly what `readBytes` returned.